The main window never reflects whether undo or redo is possible: the Edit menu's Undo/Redo items and the toolbar buttons stay as they are. The keyboard caret also ignores window activation and resizing. Undo/Redo should enable and disable as the history changes, and the caret should appear only in the active window and stay in place after a resize.

The frame header declares SwitchMenu, MenuId and MenuItem, but nothing lets the document flip Undo or Redo between working and unavailable. The document is becoming an undo host with SetUndoAvailable and SetRedoAvailable, so the frame needs one entry point taking bRedo and bAvailable. The placeholder-id scheme already exists: an item with the OFF id has no handler and shows disabled. I swap the first two items of popup 1 ("Edit") only when the menu isn't IDR_MAINFRAME, which has no Edit popup. I swap only when the current id is the opposite one, so other ids are left alone. The toolbar buttons at 6 and 7 are always set.

For the caret I override changeEvent and resizeEvent. On ActivationChange I hide the caret when the window deactivates. When it activates I ask the document to UpdateCaret. On resize I ask again, since the cells move. Tests should check UndoRedoIds against UndoRedoState after paint, undo and redo.